The check that runs after each test has gaps. Tasks a test leaves on the main queue are run after the test ends, so a late worker reply can write into that test's ended stack frame. Timers left on worker queues are not reported at all. When a test's workers are still busy after the wait, the run goes on, and whatever those workers post later gets blamed on unrelated tests, each of which also waits its full time. Left work should be reported and discarded without running. Worker timers should be caught too, and a hung test should stop the run with one clear failure.

Today expectNothingLeftBehind calls waitForWorkers() with its default wait. If that fails, it adds a failure that says "still busy after a minute" and carries on. It then takes the main-queue timers that an ending ScopedManualClock cancelled, reads pendingWork(), and reports only mainTasks and mainTimers. To clean up, it cancels every timer and calls RunLoop::main().runUntilIdle(). That last step is the real problem. Those tasks belong to a test that has already returned. A lambda that captured a local by reference, like a worker answer posted back to main, would then write into a dead frame. Draining the queue by running it is exactly the wrong kind of cleanup.

So I want the left tasks dropped unrun. The run loop side gains dropPendingTasks(). It swaps the deque out under the lock and clears it outside the lock, because a capture's destructor may post again. It loops until the queue stays empty, so those new posts are dropped as well. It asserts it is on the main thread, so captures are let go there and not on some worker.

Dropping has a cost. Kit state that waited for a task, such as a layout pass marked as asked for, would stay stuck in "pending". onTasksDropped() handlers put that state back. I still need to check which parts of the kit need to register a reset. The old comment's note about waiting on a layout pass no longer fits, so the doc comment changes to say what is dropped and why.

Worker timers are the second gap. pendingWork() now fills workerTimers from the timer center's timers on queues other than main. describePendingWorkerTimers() names them with their queue label. It locks each queue's weak pointer outside the center's lock and skips a queue that is already gone. ScopedManualClock's destructor must record those worker timers among the ones it cancels. Since the list is no longer only main timers, takeMainTimersCancelledAtEnd becomes takeTimersCancelledAtEnd. The failure message then sums main, worker and cancelled timers as "timers behind". I also want the doc comment to state plainly what the check cannot see: threads started some other way, child processes, timers of a queue that is gone, and work that only a later step would start.

The third gap is hung workers. Waiting again in every later test only multiplies the hang. Each of those tests would then be blamed for whatever the stuck workers post. Once one test's workers outlast the wait, I record that test's name, turn on gtest's fail_fast, and fail once with a message that says later tests are skipped. Every later call returns at once. I should confirm that setting fail_fast mid-run really stops the tests that follow. The wait becomes a settable value, defaulting to 60 seconds, so the harness's own tests can use a short one. The message formats it with snprintf "%g", which needs <cstdio>. An alternative would be to fail and keep going with a shorter wait, but that still spreads the blame.

Tests belong in a separate harness program, since some cases fail on purpose and a driver script reads their verdicts. One case leaves a main-queue task that writes through a reference to its local. Another leaves a timer on a serial worker queue under a manual clock. A following case must pass and show three things: the left task never ran, its capture was released on the main thread, and the pending worker tasks and main tasks are zero, along with both timer counts. A case that leaves workers running has to run on its own, because it ends the run.